Each test that waits on a background thread carries its own hand-rolled poll loop, with its own step, its own bound and its own final check. In the emulated udev bus test this is a local `reaches` lambda for the connect and disconnect counts. The same test also empties the testbed's pty map with raw `opendir`/`readdir`/`unlink` calls. I want this test to wait the same way the other tests do, through the shared waiting helper, and to clear that folder with plain standard C++. The aim is one timing policy across the suite and less low-level code.

Today the test defines `reaches`, which takes a `std::atomic<int>&` and a target value. It sleeps 10ms at a time for up to 1000 rounds while the count is below the target, then returns whether the count equals the target. It is called once after creating the device, to wait for the first connect, and once after `bed.remove_module()`, to wait for the first disconnect. Other tests in the suite spin their own copies of this loop with different steps and caps: 50 × 100ms, 200 × 10ms, 1200 × 100ms, and so on. The shared helper `test::eventually` in `tests/support/wait.h` is meant to replace all of them, so this file should stop being one more variant.

I'll include `tests/support/wait.h` and pass the predicates `connects == 1` and `disconnects == 1` to `test::eventually`, keeping them inside `ASSERT_TRUE`. I leave the timeout at the helper's default instead of passing one. The old cap here was about ten seconds of sleeping, and I still need to check that the default is in the same range, so a slow udev emulation does not start failing. One small difference: `reaches` stopped early as soon as the count passed the target and then reported false. A plain equality predicate will probably just keep polling until the timeout and then fail. For counts that should land exactly on 1 this only changes how long a failure takes, not whether the test passes.

For the pty map cleanup, `std::filesystem::directory_iterator` with an `std::error_code` covers the case where `.ptymap` is missing: the iterator starts at its end and the loop does nothing. That matches the old `if (DIR* dir = ...)` guard. `fs::remove` with the same error code ignores entries that cannot be removed, as the unchecked `unlink` calls did. The iterator also skips `.` and `..`, which the old loop tried to unlink for nothing. `root` is still needed to build the path, so `g_free(root)` has to move after the loop. Freeing it before building the string would leave a dangling pointer.

Other edits follow from this. `<dirent.h>` goes and `<filesystem>` comes in, with an `fs` alias next to the existing `using namespace usb_test`. Whether this file still needs `<thread>`, chrono literals or `<atomic>` for other uses needs a check rather than a guess. The header comment describes the discovery case at more length than is useful, so I'll shorten it to name discovery, the modem lines, a query and the module leaving the bus. In the other test files the same substitution removes their loops.

The test's assertions keep the same meaning. After the first connect, the query returns the module's settings line and DTR and RTS are both raised. After the master fd closes and the pty map is emptied, a query returns nothing. After removal, exactly one disconnect arrives, `write` fails, and `find_device` no longer finds the 0x0483:0x5740 module. Only the waiting and the cleanup change underneath them.